Two test suites launch the local demo service in the same way: the demo-service suite and the end-to-end pairing suite. Each has its own copy of the code that locates the built binary, picks a free port, starts the process with in-memory state, waits for the startup banner, and terminates it afterwards. The copies have already drifted in formatting, and any change to how the demo service is launched has to be made twice. Both suites should share one way of starting and stopping the demo service, while keeping the current behaviour, including skipping when the service is not built.

In this suite, initTestCase resolves the binary path relative to the test executable under tools/demo-service and picks a port by letting a QTcpServer bind to port 0 and reading serverPort. It then starts the QProcess with merged channels, passing --port and an empty --state so paired devices stay in memory. It reads output until "ZELKA demo service on" appears or a 10-second read times out, then points BackendClient at the loopback base URL. cleanupTestCase terminates the process, waits, and kills it if needed. The end-to-end test has a near-identical copy, and it also defines a local QuietBackend.

I'm moving launch and teardown into a shared DemoService helper in the test support code. It offers a static binary() for the skip check, start(QString *error) returning bool, baseUrl(), and stop(). I could have put the launch steps in a test base class, but the two suites differ in other ways: the end-to-end one also swaps the SystemInterface backend. A small member object fits both without tying them to one inheritance chain. I'm also moving QuietBackend into its own support header so the end-to-end file loses its anonymous namespace completely.

The helper has to keep every current detail: the --state argument stays empty, the banner wait and timeouts stay the same, and stop() does nothing if the process isn't running. Reporting failures through an error string lets each test keep QVERIFY2 with a useful message. That message should include the captured banner output when the banner never appears, because that is what the current check prints. The binary check stays in each test so QSKIP still fires from the test itself. The free-port probe still has its small race between closing the probe and the service binding, which is no worse than today. The QProcess, QTcpServer and QCoreApplication includes go away here, and the support target needs the new sources added to its build.

These suites are the real check: they should still skip when the binary is missing, and otherwise start the service, run against baseUrl, and leave no process running after cleanup.